DeleteSect and DeleteMate repeat the same sequence by hand: check that the element exists, lower the references above it, remove it, and return 1 or 0. Each new record type would copy it again, and the copies could drift apart. One shared path for this is wanted.

Today DeleteSect and DeleteMate each call PeekRecord and return 0 when the element is missing. Otherwise they call LowerReferences with their own RefKind (Sect or Mate), then RemoveRecord, and return 1. The only difference between them is the type and the matching RefKind. That is a place where a future copy could pass the wrong kind or lower the references in the wrong order relative to RemoveRecord. I want one template member, declared next to RemoveRecord, that does peek, lower, remove. Both functions then become one-line forwards to it.

I take the kind from RecordTraits<T>::kRefKind rather than passing a RefKind argument. That ties the kind to the type, so a caller cannot mismatch them. I still need to check that the traits for CSect and CMate define kRefKind with the right values, and add it where it is missing. The existing behaviour has to stay intact. An absent index returns 0 without touching references or recording anything, and references are lowered before the element is removed. Tests should delete a section and a material that other records reference, and check that the higher indices are lowered. They should also check that an out-of-range index returns 0 and leaves the document unchanged. DeleteLabel and other deletes could probably use the same template, but each needs its own check first.